Downloads can hang for a long time on a server that sends data very slowly but never quite goes silent. Each request (the query, the HEAD, the ranges, the signature) should instead fail over to a transient failure when it delivers too little for too long, or when it does not finish in time. The limits should come from the trusted settings. The default number of parallel connections is also too low to fill a link with long round trips.

Today this header exposes the connection count. Its default is 12, and DownloadConnectionsSetting accepts at most 16. Over HTTP/1.1 each connection carries one range at a time, so the count limits how many ranges are in flight. At a 20 Mbit/s link with 200 ms round trips, that is too few. I'm raising the default to 32 and the cap to 64. The only time bound a request has now is its per-request quiet limit. A reply that drips one byte every few seconds never trips it and never ends.

HttpClient is gaining a RequestBounds struct: a bytes-per-second floor averaged over a window, plus a deadline, with 0 turning a bound off. So I need a settings reader that builds one from "DownloadFloorBytesPerSecond" (default 1024), "DownloadFloorSeconds" (30) and "DownloadDeadlineSeconds" (120). Any value that is not a positive whole number falls back to its default. I also reject values above int's maximum, which keeps the seconds-to-milliseconds conversion in range. Because the header now returns RequestBounds by value, a forward declaration of HttpClient is no longer enough, and I include HttpClient.h instead. The download code that calls SetRequestBounds still needs a look. The client tests should pin down three things: dripping header lines end at the floor window, dripping body bytes end there too (alone and as a range), and a steady 2 KiB/s reply that never ends fails at the deadline with the right message.